The outermost write transaction opens with SQLite's `BEGIN IMMEDIATE`, which a PostgreSQL server does not accept. Now that the program can run against a shared server, writing transactions there need to start cleanly. Writes from different desks must also be serialized, so the checks a write makes inside its transaction still hold when it commits, as they do on SQLite.

Today the `TransactionGuard` constructor runs `BEGIN IMMEDIATE` when `m_transactionDepth` is 0. Nested guards use a savepoint instead. On SQLite, IMMEDIATE takes the write lock up front, so no other connection can change the rows a write has just checked. PostgreSQL has no IMMEDIATE. A plain `BEGIN` under read committed would let two desks each pass a check and then both write. Raising isolation to serializable would move the trouble to commit-time failures and retries that the callers probably don't handle.

So on `isPostgres()` I open with plain `BEGIN` and then immediately take `pg_advisory_xact_lock` on one agreed key, `PgSchema::kWriteLock`. Every writing transaction on every desk queues on that key. The server releases it at commit or rollback, so nothing has to unlock it explicitly. If taking the lock fails, I roll back and leave `m_active` false, so the guard never reports an open transaction that lacks the lock. The savepoint path stays as it is.

A test should run two guards on separate server connections, check that the second one waits until the first commits, and check that nesting still works.